Writing each decoded level in the residual coefficient loop takes more work per coefficient than it needs. For every level it recomputes the raster position, splits it into column and row, and updates the running maxima. I want that per-coefficient work cut, with the decoded coefficients and the reported max_x/max_y staying the same.

Right now, for each significant coefficient the loop looks up raster_by_scan for its scan position. It rebuilds x_c and y_c from r & 3 and r >> 2, writes coefficients[y_c * size + x_c], and takes std::max for max_x and max_y. That is a multiply, three shifts and two compares per level. I can instead precompute, for each log2 size from 2 to 5 and each scanIdx, the offset of every 4x4 scan position from the sub-block's first coefficient in rows of the block's width. The write then becomes the sub-block base plus one table entry. For the maxima I OR a per-position byte with column bit x and row bit 4 + y, and after the loop I take the highest set bit with __builtin_clz. That is only correct because a coded sub-block always has at least one level, so neither nibble is zero. The tables are built constexpr from raster_by_scan, so raster_by_scan has to become constexpr too.

The existing sig context test walks every size, scan and position. It should also pin that offset_by_scan equals (y << log2_size) + x for each position and that column_row_bits_by_scan equals (1 << x) | (1 << (4 + y)).